When the program is stopped by Ctrl-C, SIGTERM or a hangup while it is saving a file atomically, a hidden temporary file can be left next to the target. This happens if the signal arrives after the temporary file is created but before it is recorded for cleanup. Such stray dot-files clutter the user's folders. Whenever a temporary file exists, it should always be known to the cleanup so that it is removed on termination.

In writeFileAtomically, the loop tries up to 100 random names, each opened with O_CREAT | O_EXCL, and only once a descriptor is in hand does it call noteTemporary on the encoded name. The cleanup that removes noted temporaries on a termination signal probably relies on that list. So there is a gap between open succeeding and noteTemporary running, and a signal delivered in that gap leaves an unnoted file on disk. To close it, I block SIGINT, SIGTERM and SIGHUP around the open-and-note pair, noting inside the block when fd is valid, and then restore the previous mask so any pending signal is delivered only after the file is recorded. Blocking per attempt, not across the whole loop, keeps the masked window short. The open's errno has to be saved before sigprocmask runs, since that call could overwrite it. The EEXIST retry and the error return then use the saved value. The later noteTemporary after the loop becomes redundant and goes away, while tempName is still needed for abandon.

A test should raise one of these signals while a save is in progress and check that no hidden temporary remains afterwards.